The peer benchmarks time sela_dot2 end to end for each input family, but there is no way to see how much of that time the vectorised Dot2 kernel spends on its own. On the hard families that kernel gives up after one pass, and the public entry point then falls back to the scalar Dot2. Without a separate number, the cost of that wasted vector pass cannot be told apart from the scalar work. I want a per-family, per-size benchmark of just the vector kernel this processor would use. It should fail clearly on machines that have none.

The benchmark file registers sela_dot2 through PEER_ALL with the PEER_DOT(dot2) wrapper, and that times the whole public call. I believe sela_dot2 dispatches to an AVX-512 or AVX2+FMA Dot2 kernel. When the kernel declines on an ill-conditioned family, sela_dot2 runs the scalar algorithm. BM_p_sela_dot2_<family> therefore mixes two costs, and nothing isolates the first one.

I'll add a benchmark, dot2Kernel, that picks the kernel the same way the dispatcher probably does. It calls __builtin_cpu_init and prefers dispatchDot2Avx512 when avx512f is present. Otherwise it uses dispatchDot2Avx2 when both avx2 and fma are present, and otherwise it has no kernel. The selection order needs checking against the real dispatcher so the two don't diverge. If there is no kernel, the state gets SkipWithError rather than silently timing nothing. The kernel signature takes separate lengths for x and y as int64_t and returns a sela_kernel_result. I cast n for both lengths and return only .value, so the result fits the same dotNearOnes harness the other dot benchmarks use. The family data is then identical to the sela_dot2 run, and the two numbers compare directly.

I register it with PEER_ALL over SELA_SIZES next to sela_dot2, so every family and size has a matching pair. The declined result's value is whatever the kernel returns. It isn't checked, only timed, which is fine because this measures cost, not accuracy. The dispatch kernels must be declared where this file can see them, which may mean another header has to change.